When a version text download is cut off part-way, the fetcher can still hand back the partial text as if it were complete. A reply that ends before the announced length should count as a failed fetch instead. Replies without a length, such as chunked ones, and compressed replies must still succeed.

Today `finish` reads the whole body, rejects it only when it is larger than `kMaxBodyBytes`, and otherwise returns success with the body decoded through `Cp1252::toUnicode`. Qt reports the error status of a page cut off part-way rather than the cut. `isTransferFault` counts an HTTP status error as something other than a transfer fault, so the truncation is probably lost on the way. The dependable signal is the length: if fewer bytes arrived than the head's Content-Length, the connection closed early. I add that comparison after the size check and report "the connection closed before the whole reply arrived".

The comparison applies only when Content-Length is present and the Content-Encoding is empty or "identity". Qt unpacks compressed bodies, so their length cannot be compared with the announced one. A chunked reply carries no Content-Length and is skipped. Only a body shorter than announced fails.

For tests, the local server needs to send extra header lines. I add `headerLines` to `Answer` and write it into the head. A chunked row should then succeed with the text "ok:12". The existing "cut off" and "error page cut off" rows must stay failures.